Resolving the default data directory currently needs a whole Criteria and pulls in the compile run's header, so code outside the run, such as the criteria window's startup lists and the saving and loading of further directories, is tied to it. Resolution should work from the directory's text alone, with no change in behaviour.

Today resolve_default_directory takes the Criteria, turns criteria.default_directory into text with directory_text, and resolves that against env.start. When that fails, the NotFound message names the directory in UTF-8. The field is the only part of Criteria it uses. Even so, the header includes compile_run.h just to get Criteria and CompileEnvironment, and the source file includes criteria_text.h. Every caller therefore depends on the run module, and the run module is being split apart.

I will change the function to take the already-converted text as a std::string. The header will include compile_environment.h instead of compile_run.h, and the criteria_text.h include goes away. Callers call directory_text themselves; read_startup_lists in the criteria window is one, and the further-directory save and load code probably is too. Resolution and the error message stay the same, still passing through cp1252_to_utf8. The existing test for the unresolvable "C:\NOWHERE" should still find that name in the status message. The same test should show that loading further directories from that directory fails as well.